The controller class for the main window is crowded. It carries code that only copies saved choices into the window's boxes, reads them back, or writes them to the settings files. It also holds the app-icon and help-page helpers as static members. These belong with the window setup code so the controller can stay focused on running batches.

Right now BannerController does three things field by field. restoreSettings sets the format, bitrate, rate, channel, jobs and if-exists combo boxes and the keep-folders checkbox from SavedChoices. chosenSettings builds ConversionSettings from the boxes' text and indices. applicationShouldTerminateAfterLastWindowClosed writes selections, jobs, keep-folders and skip-existing. webPageUrl, applicationIcon and kWebPage are statics on the class even though they use no controller state. The window-setup header already holds free helpers that take widgets, such as followOutputChoice, so I'll add free functions there that take a Ui::MainWindow. I'll forward-declare Ui::MainWindow and include the engine headers for SavedChoices and ConversionSettings.

The behaviour must stay identical. The jobs index is still saved.jobs minus one on restore and clamped with std::max to at least 1 on save. skipExisting still maps to index 1. showFolder stays in the controller because no box holds it. Callers of BannerController::webPageUrl and applicationIcon probably need updating, which I still need to check. kWebPage goes away and the install path is used directly. A round-trip test should apply saved choices, read them back and save them, and confirm the values survive.